The scanner table test in the output-unit tests declares a local `call` string that nothing uses. It only keeps quiet through a `Q_UNUSED` marker. This dead setup makes the test harder to read, so it should go. The table's cases and what they check stay the same.

In `FindsUnitsAsTheScannerTableSays`, a `const QString call` is set to "/g/DIA_Test.d" and then silenced with `Q_UNUSED(call)` after the `cases` array. Each `ScanCase` already carries its own path, for example "/g/DIA_Test.d" or "/g/EXTERNALS.D". The loop reads from those cases, so the local adds nothing. It is probably left over from an earlier form of the test. I could rename it or work it into the table. That would only move the noise around, so I will delete both the declaration and the `Q_UNUSED` line.

There are no edge cases here. The array, `markedLanguage()` and the loop over `cases` stay as they are, so every expectation the table checks is unchanged. Another test file also gains a new case, `UnwritableCutsceneFolderIsAnError`, but that case is separate from this cleanup. The pass should show the table test still compiles without an unused-variable warning and that its results are unchanged.